When the users database (CatalogoProtocolli.mdb) exists but cannot be read, account setup does not tell the user clearly why. It should show one critical message that carries the database component's own error text, and leave the user with no privileges.

MainModulo::ConfiguraAccount opens the catalogue database to load the accounts. When the file is present but corrupt, the open or the first query probably fails inside the data component. That failure seems to end up either swallowed or shown as a generic message with no detail, so nobody can tell a damaged file from a missing one. I want the error path to pass on the component's own description, rather than write a fixed message of mine, because that text is the only thing that says what went wrong. It should raise exactly one message, since a cascade of follow-up errors from later lookups would bury it.

The test truncates the catalogue and fills it with 4096 bytes of 'x', so the file exists but cannot be parsed. It captures prompts with qoSistema::RisposteMessaggio and checks four things: exactly one message is shown, its code is 16 (probably the critical style), its text is not empty, and conti.Abilitato() afterwards is in the state I treat as "nothing allowed". That name reads oddly for a locked-down user, so I need to check how Abilitato is used elsewhere. I also need to check that the other ConfiguraAccount tests, which use a valid database, still pass.